When the requested locale can't be set, ApplyInterfaceLanguage falls back to the home-country UTF-8 locale of a known language, such as "de_DE.UTF-8". That rule is buried in an inline loop, so nothing else can reuse it and the function is harder to read. It should be stated once, with no change in behaviour.

Today ApplyInterfaceLanguage selects the string table, then walks kLanguages looking for an entry whose code matches language.languageCode. It builds a fallback name of the form code, underscore, home country, ".UTF-8". The loop has no early exit, so the last match would win, but the codes in the table are distinct, so at most one matches. It then tries language.localeName and then that fallback with setlocale(LC_ALL, ...), skips empty names, and returns the first name that takes, or an empty string. I want to pull the fallback rule into a small free function that returns the home locale for a code, or an empty string for an unknown code. That gives the rule a name that other code can call, and it lets the candidate list be written inline.

The new function returns on the first match instead of scanning on. With unique codes that gives the same result. An unknown code still yields an empty name, which the existing !name.empty() check skips, so the result stays an empty string when localeName also fails. The explicit locale still comes before the fallback. Callers that need the same rule should probably switch to the new function; that still needs a look. Tests should check three things: a known code maps to its "xx_YY.UTF-8" string, an unknown code maps to empty, and a non-empty localeName that setlocale accepts is returned before any fallback. The last one probably depends on which locales are installed on the machine.